When `fractions` gets a field array `E` with a bad value, the error only says "the fields must be finite numbers" or "fields must be above 0 V/nm". It does not say which entry is wrong or what its value was. That is hard to act on with a long array. Other array inputs in the Python bindings already name the offending element and its value, for example "ratio[17] = -1 is not above 0". `E` should be refused the same way: name the first bad entry by its index and give its value and the reason. The reason should use the same wording the core library uses for a bad field.

Today `fractions` checks that `E` is one-dimensional and copies it into `fields`. It then loops over the values itself. A non-finite value raises "the fields must be finite numbers", and a value that is not above 0 raises "fields must be above 0 V/nm". Both messages are fixed strings. A user who passes thousands of fields learns that something is wrong but not where or what. The checks for other arrays in this file go through `check_each` and `element_name`. Those report the NumPy-style position and the value, formatted with `shortest_number`. The field check is simply written separately and does not go through that path.

There is also a plain ordering obstacle. `element_name` and `check_each` are defined below `pair_k`, well after `fractions`, so `fractions` cannot call them as things stand. I could add forward declarations, but `check_each` is a template, and one set of definitions placed above both users is cleaner than declarations plus definitions. So I will move both helpers up, just after `curves`. They stay unchanged and are deleted from their old place so they are not defined twice.

For the reason text I don't want a new lambda with wording of its own. The core has `compute/charge_states/field_grid.hpp`, which exposes `field_fault`. It is probably the same kind of per-value check as `bin_fault` for the map's bin size: it returns an empty string when the value is acceptable and a short explanation otherwise. Using it keeps the binding's message in step with whatever the library says about a field. Before relying on it I still need to confirm its exact signature. It must take a double and return a `std::string` that is empty for a good value, because that is what `check_each` expects of its `Fault`. I also need to confirm it refuses both non-finite values and values at or below 0, as the old loop did. Otherwise the binding would start passing fields to `field_model` that the model has no value for.

Since `E` is already known to be one-dimensional, I pass the shape as `{E.shape(0)}`. `element_name` then produces "E[i]". With an empty shape it would return the bare name, which cannot happen here. `check_each` stops at the first faulty value, as the old loop did, so the behaviour for mixed faults is still "first one wins". An empty `E` passes the check as before. One thing to look at is how `shortest_number` renders NaN and infinities, since those now appear in the message where before they did not.

Nothing else in this file needs to change for the field check. Other callers of `check_each` keep working because the helpers are only moved. The header include is the one new dependency.

A test should pass `E` with a good value first and then a bad one, for example -1 at index 2. It should assert that the raised `ValueError` starts with "E[2] = -1 " and ends with the text `field_fault` gives for -1. Further cases should cover 0, NaN and infinity at a known index, so each kind of refusal is pinned. One more test should check that a two-dimensional `E` still gets the existing "one-dimensional" message, not an indexed one.